kalotalk-char cannot answer `--help` or `--version`. Running `kalotalk-char --help` counts as a wrong command line: the usage goes to standard error and the exit status is 2. There is also no way to ask the tool which version it is. The usage text itself is thin. It lists the three commands but says nothing about what the tool is for. It does not say that `play` needs a display, and it does not document the exit statuses that scripts depend on.

The wanted behaviour is this. `--help` and `-h` print a fuller usage on standard output and exit 0. `--version` prints the tool name and version and exits 0. Wrong command lines keep their current behaviour.

Today RunCharTool sends every argument list through ParseCharCommand. When parsing fails, it writes CharUsage to err and returns the wrong-command-line status, which the test asserts is 2. A lone `--help` takes that same path because ParseCharCommand knows only info, frame and play. Someone who asks for help therefore gets an error exit and text on standard error. A script cannot tell that case apart from a typo. kalotalk-say already answers `--help` on standard output and is gaining `--version` with the same conventions, so the char tool should behave the same way.

I plan to handle the two options at the top of RunCharTool, before ParseCharCommand runs. The check applies only when the option is the sole argument. `--help` or `-h` writes CharUsage to out, flushes, and returns 0. `--version` writes "kalotalk-char " followed by KaloVersion() and a newline. KaloVersion lives in base/app_folders.h, so I need to include that header. I could instead teach ParseCharCommand a help kind, but CharCommand describes actions on a file, and help and version need no file and no display. Handling them up front leaves the parser and its command type alone. The exact-size check also means that `--help x`, or `--help` mixed in with other arguments, still falls through to the parser. The parser rejects those with status 2, which is the sensible result for a malformed line.

The usage text needs a rewrite, because it is now the help output as well as the error text. I'll put a synopsis block first, covering the three commands and the `--help | --version` form. Then comes one paragraph on what the tool looks at: Agent 2.0 .acs characters, the ones Kalotalk's cartoon interface shows. After that, a Commands section keeps the existing per-command descriptions, rewrapped, adds "Needs a display." to play, and lists -h/--help and --version. Last, an Exit status section covers 0 for done, 1 for a failure with a message that names the file, and 2 for a wrong command line. The current failure test checks for "Usage:", "kalotalk-char info FILE" and "kalotalk-char frame FILE ANIMATION INDEX OUT.png". I'll keep those exact strings in the synopsis lines so the error path still matches.

Some edge cases. `-h` must behave exactly like `--help`. `--version` with extra arguments goes to the parser and fails there. Nothing should reach err on the help and version paths.

For tests, the existing loop over bad command lines stops using a bare `{"--help"}`, because that is now a success. `{"--help", "x"}` takes its place and should still give status 2 with usage on err. A new test runs `--help` and `-h` and expects exit 0, out exactly equal to CharUsage(), and an empty err. It also runs `--version` and expects out to equal "kalotalk-char %1\n" with KaloVersion() filled in. It is worth checking in that same test that KaloVersion has a dotted three-number form, so the output is meaningful.